Importing a large delimited text file into a data table uses far more memory than the file itself, most visibly when lines are short or hold many one-character fields, and for files in the ANSI code page or UTF-16. An import should stay within a small multiple of its file's size plus a constant, whatever the encoding or the shape of its lines. It should produce the same records and the same read-error messages as today. A file that is too big to import should be refused cleanly, not exhaust memory first.

Today this file turns a text file into text in one step: `DecodeTextFile` takes the whole byte array and returns a `QString`. That is UTF-16, so plain ASCII doubles in size, and both the bytes and the string are alive at once. The import reads its file into memory and then works on the decoded text, so its peak is several times the file. The read-error messages come from `RaiseReadProblem`, which sits in the anonymous namespace, so the import cannot raise the same errors for its own reads.

The import will instead scan UTF-8 bytes in pieces, so this file needs a decoding step that returns UTF-8 and keeps peak memory low. Taking the bytes by value lets the caller move them in. When there is no byte-order mark and the bytes are already valid UTF-8, they can go straight back without a copy. When there is a UTF-8 mark and the rest is valid, I only strip the first three bytes in place. Anything else, such as a UTF-16 mark or code-page text, goes through a single stateful `QStringDecoder`, one megabyte at a time. Each piece goes through a short-lived `QString` and is appended as UTF-8. Because the decoder keeps its state, a piece that ends inside a character carries over to the next one. I also clear the input before returning, so the caller does not hold both arrays while it goes on with the text.

Other code has to change as well. The code-page helper has to hand out a decoder rather than a finished string, and `DecodeAnsiText` can be built on it with its Latin-1 fallback kept. I make the read-problem function public under a clearer name so the importer can report a non-regular, oversized or unopenable file with the same wording. Its existing callers here switch to the new name. One point needs a look: with a UTF-8 mark and invalid bytes after it, the new path decodes as UTF-8. That should match what `DecodeTextFile` does for the same input.

Tests should check that an import stays under four times its file plus a constant. They should cover a million one-character lines, an oversized file that is refused at the record limit, many one-character fields in both UTF-8 and the code page, and long fields. They should also check that records cut at piece boundaries import exactly as the whole text does, in UTF-8, in the code page and in UTF-16.